Deciding whether a block of the wavefront is still costs one calm-bit check per Psi row of its group, every block, every sweep. I want that to be a single check per block, done on bits combined once per group. The calm-bit rows must therefore be readable as whole, aligned 64-bit words without running past their storage, and the results must not change.

Right now `CalmRow::bits` holds `kCalmBytes + 8` bytes with no alignment. Bit c of byte v marks column 8v + c calm. Columns past NY are set calm, and the eight extra bytes exist only so that a span starting at any byte can be read as one unaligned 64-bit word. The block test walks every row m of the group and checks columns c0-m-1 .. c0-m+10, so the work grows with the row count. My plan is to combine a group's rows once into "skewed" bits, shifting row m left by m and ANDing them. Then each block needs one 12-bit test at c0-1.

Combining rows word by word, with the carry from the word below, means reading the whole array in 64-bit words. `kCalmBytes + 8` is not necessarily a multiple of 8, so the last word could read past the array. I will size the array to whole words, rounding `kCalmBytes + 8` up, which keeps at least eight bytes past the last column for span reads. I will align it to 8, and fill every byte from `kCalmBytes - 1` to the end with 0xFF so that padding columns stay calm. Columns below 0 must also count as calm, so ones are shifted in from below. A test should place lone moving nodes at every row and column offset in otherwise still flow, to check that no block is taken as still by mistake.